When a web view is destroyed and a new one is created at the same address, the accessibility tree can keep handing out the old view's interface, which is no longer valid. Screen readers then see a dead frame instead of the new web view, so accessibility breaks.

The child lookup caches a QAccessible::Id per view pointer in m_webViews. It only re-registers when the id is zero or QAccessible::accessibleInterface(id) returns null. If a view is deleted and another is allocated at the same address, the map entry still holds the old id. The interface behind that id can still exist but report isValid() as false, because its view is gone. The current check accepts it and returns a stale interface for the new view.

I'll fetch the interface once and check isValid(). If it is invalid, I'll call QAccessible::deleteAccessibleInterface on the old id, clear it, and register the new view through WebViewAccessibility::registerView. Checking validity is better than always re-registering, since that would churn ids on every lookup. It also beats leaving stale ids in place, because that leaks the old interfaces. A test should destroy a view, create one at the same address if possible, and confirm the returned interface is valid and reflects the new view.